The Modbus TCP export still depends on its settings window. Asking for the client loads that window, and the client gets its server address and port from the window's boxes. The export should run with no window at all: it should connect at start-up to the server the settings name, and echo each register block as it goes out. When the user opens the window later, it should show the blocks that have already been sent.

Right now `modbus_export::client()` calls `window()` before it returns `client_`, so the first use of the client creates `FrmSetupTCP` hidden. The client then reads its host and port through the attached view, and the round echoes blocks into the manual panel that the window owns. Running the export therefore means having a hidden dialog. The tests pay for this too: they need a fake view to supply a port and register boxes and to read back a status. I will turn `client()` into a plain accessor. The client is given its remote host and port directly, and a new `TCP_connect_at_start_up` on the export sets them from `m_.IPAdr` and `m_.IPport` before connecting. Those are the values the window would show in its boxes if it were loaded at that moment.

The manual panel also moves out of the window. The export owns it and creates it lazily in `panel()`. It is handed to the window through `FrmSetupTCP_deps`, and the round reaches it through `set_echo`, which calls `show_block(b.start, b.texts)`. Since the panel outlives any later window load, blocks sent before the menu opens the window still appear in it. `panel_` is declared before `window_`, so it is destroyed after the window, which detaches from it. The window's constructor and the start-up caller probably still need updating. Tests should check that a connection goes to the given host and port, that status and status text are readable from the client without a view, and that blocks echoed before the window loads show up once it does.